A program that keeps a month open between acts has no way to learn what changed in the store since it read; it must read the whole month again. And when a worker's line comes into a section of a month's other lines, every line after it gets a new position and is rewritten, which can be the 1,600 lines after it. The store should let a reader ask for only the rows saved, and the keys removed, since its own read. A line coming into a month should leave the lines after it untouched.

Today the schema's migrations end with the table for who is editing which month. The month's other lines sit in month_lines with an integer position. The save code's write_rest updates lines in place when the count is unchanged; otherwise it writes all of them again in one statement. None of the tables record when a row last changed, and deletes leave no trace. So a reader holding a month has nothing to compare against but the whole month.

I want a store-wide counter that a reader can note when it reads. Every row then carries the counter value of the save that wrote it. The plan is a single-row store_clock table, pinned by a check that id is 1 and seeded with 0. A BEFORE INSERT OR UPDATE trigger, stamp_change, copies the clock's n into a new changed column. The trigger only reads the clock. The save path itself has to bump it first and hold that row until commit, so saves stamp in order and a reader's count matches exactly what it can see. I still need to check that the save code does this. The read side selects n inside its read-only transaction. A row stamped above the reader's count is news to it, and anything at or below it the reader already has.

Deletes need their own record, so I am adding removed_rows. An AFTER DELETE trigger, keep_removed, writes the clock value, the table name and the key. The keys differ by table. day_parameters keeps month_id, section and position. month_lines, duties and days_off keep month_id and position. worked_sundays has no month, so its year goes into section as text and its worker_id into position. That fits because position is double precision. I am putting delete triggers only on the per-month tables and worked_sundays. Workers, groups, shifts, balances and months get stamps but no delete record; that probably needs a look later if those rows are ever removed. The changed columns default to 0, so existing rows count as already seen by any reader. Indexes on (month_id, changed) and on changed keep the "since n" queries cheap, and an index on removed_rows (n) does the same for deletions.

For the line order, I am changing month_lines.position to double precision instead of renumbering. A new line then takes a place between its neighbours, and only the span between the common head and tail is written. When no room is left between two places, the lines are numbered again, all of them. The ALTER has to come before the stamp triggers and the changed columns in the same migration. Places must also print exactly, without a locale's decimal comma, which is a concern for the save and read code rather than this file.

Grants have to follow. The role needs SELECT, INSERT, UPDATE and DELETE on store_clock like the other tables, since a save updates its counter. On removed_rows it needs SELECT and INSERT, because the delete trigger runs as the role that deletes.

The schema test that every acting table carries a version column must exclude store_clock and removed_rows. The save tests should check that a line coming into a section leaves the later lines' positions alone. They should also check that many lines coming into one spot force a renumbering, and that the month still reads back in order.